The initializer for the render target properties in this test fixture's setup packs several trailing fields onto one line. This breaks the project's formatting style and will likely be flagged by the formatter check. It should be laid out consistently with no behavior change.

The fixture's setup builds a D2D1_RENDER_TARGET_PROPERTIES aggregate in braces. The type and the pixel-format pair each sit on their own line. The two DPI floats, the usage flag and the feature level are crammed onto one continuation line. That layout is probably not what the configured formatter produces, since it breaks a long aggregate one element per line once it spills. So the file probably fails a format check or churns whenever someone runs the formatter.

I am only reflowing whitespace. Each of 0.0f, 0.0f, D2D1_RENDER_TARGET_USAGE_NONE and D2D1_FEATURE_LEVEL_DEFAULT gets its own line, aligned with the earlier elements. The order and values stay exactly the same, so CreateDCRenderTarget receives identical properties and no test expectations change. The nested pixel-format braces stay on one line, as they fit. Other files are probably being reformatted alongside, but I still need to check them. No new test is needed, because existing assertions already cover the behavior.